The two stat-line parsers, parse_stat and parse_stat_flags, each carry their own copy of the same steps. Both find the ')' that closes the command name, then step past the blanks and the one-letter state to reach the numeric fields. Because these copies sit apart, a fix to one can easily miss the other, and the two could start reading the same line differently. I want that shared logic to live in one place, with both parsers behaving exactly as they do today. Nothing should change for callers.

Today both parse_stat and parse_stat_flags walk backwards from the end of the text to find the last ')'. It has to be the last one because the command name can itself contain parentheses. Both then step forward from just after that paren over blanks (via is_blank). If they reach the end, they return false. Otherwise they advance one more character to skip the state letter before handing the pointer to scan_number. parse_stat also requires an opening '(' found with memchr and checks that the close comes after it; parse_stat_flags only requires the close. The two copies are textually identical, which is the whole problem: the next edit to one will probably not reach the other.

I'll pull the two repeated pieces out into small helpers in the anonymous namespace, next to scan_number. One returns the last ')' in the range, or null. The other takes that paren and the end pointer and returns the position after the state, or null when the line runs out before a state character. I'm keeping them as two separate helpers rather than one "find the fields" function, because parse_stat still needs the raw close_paren to measure the command name against open_paren. The open-paren check stays in parse_stat alone.

The behaviour has to match exactly. The backward scan stops at text without reading before it. Blank skipping stops at end. Null stands for the old early false return. If the state character is the last byte, the returned pointer equals end, same as before, and scan_number is left to reject it. A line that is only "(x)" yields no close-paren failure but does yield a null from the state step, so it still returns false. The comment describing the field layout stays where it is in each parser.

Tests should pin down a command name containing ')' and '(' characters, a line ending right after ')', a line ending right after the state letter, and a normal line. On each of these, both parsers should give the same flags and return values they gave before.